The simulated drive's PID feedback is a single first-order lag toward the setpoint, with the lag shrinking as the gain rises. It ignores the integral and derivative time parameters, so tuning them in the simulator does nothing. The feedback should respond to the full set of PID parameters, so that loop tuning behaves realistically.

Today movePid computes a target: the PidSetpoint when PidOperation is positive and the drive is running, otherwise zero. It eases m_pidFeedback toward that target with a lag of PidFilterTime plus PidLagPerGain divided by the gain, where the gain is clamped to at least 0.01. Only the proportional gain and the filter time have any effect. The two parameters after P::PidGain, which I am reading as integral and derivative time, are never consulted.

Instead of adding more terms to that formula inside DriveModel, I'll move the loop into its own PidPlant. DriveModel fills a Settings struct with active, setpoint, proportional, integralTime, derivativeTime and filterTime and calls advance. The header then holds a PidPlant m_pid, and pidFeedback() and status register 13 both read m_pid.feedback(). PidLagPerGain goes away. Settings carries the raw setpoint and an active flag, not a pre-zeroed target, so the plant decides what "inactive" means. The old 0.01 gain clamp no longer lives in DriveModel, so PidPlant probably has to guard against zero or negative gain and zero integral time itself. Tests should cover three things: feedback settles at the setpoint when active, feedback decays when inactive, and changing integral or derivative time visibly changes the response.